The servers test harness keeps its own copies of checks that generic API test support should provide: an operation lookup by name and a path-template table used only by the request test. Other generated clients probably need the same checks. I want the servers tests to use the shared helpers so this logic lives in one place.

Right now the harness defines `OperationNamed`, which scans `Operations()` and, when no name matches, reports through gtest's `ADD_FAILURE` and returns the first entry. It also defines `PathTemplate`, which hardcodes the slug-templated paths for AgentServersActivate, AgentServersRemove and AgentServersRename, and for every other operation cuts the target at '?'. `ADD_FAILURE` is why the harness includes gtest. The request test and the results test also repeat the header, span and status loops.

I will turn `OperationNamed` into a one-line forward to `apitest::Named(Operations(), name)` and drop the gtest include here. I am not keeping `PathTemplate` in the harness. Its three special cases move into a lambda that the request test passes to `apitest::ExpectEveryRequest`, because that test is their only user. This means the declaration also comes out of harness.h.

The results rows switch to `apitest::ResultRow` and the shared row builders. A test should still show that the three slug operations report `{slug}` templates and that query strings are trimmed. It should also show that an unknown operation name still counts as a failure. That last point depends on what `Named` does on a miss, which I still need to check.